Payment references on our QR bills are not reliably unique per order. With a QR-IBAN, the QR reference is built from the invoice number alone, or from the order key only when the order is unnumbered. There is also no room for the customer identification our bank requires at the start of every QR reference. The account used should follow what the company chose in its profile, not a guess from the IBAN. Every order should get its own stable reference, with clear errors when one cannot be built. The printed payment part should always match the QR code.

Today assignReference takes the bill, the invoice number and a numbered flag. It picks the reference type from isQrIban(bill.iban): a QR-IBAN gets "QRR" from the invoice number, any other IBAN gets "SCOR" when numbered and "NON" otherwise. The invoice builder then patches the unnumbered QRR case by calling qrReference on the order key. So two schemes are mixed, the order key is missing whenever a number exists, and no bank prefix fits anywhere. I also want the account decision to be the company's explicit choice, passed in as a bool.

I'll gather the inputs in a ReferenzQuelle: order ID, invoice number, numbered flag and prefix. The QR reference is then laid out as the prefix, the invoice number right-aligned in the free digits (zeros when unnumbered), the order key in ten digits, and the Modulo 10 recursive check digit. Because the order key is unique in the database, the reference is unique per account and deterministic. Putting the number first keeps references readable. The SCOR form becomes "RF", check digits, the number without leading zeros, "A", then the order key. The builder no longer needs its own patch and only sets rec.auftragID.

The edge cases each need their own error. A prefix with non-digits or more than 10 digits names "Firmenprofil". An order key that is 0 or below, or above ten digits, names "Auftrag". So does an invoice number with non-digit characters (blanks are allowed) or one that does not fit the free digits. A SCOR longer than 25 characters also fails. Leading zeros in the number are dropped.

I'm also adding parsePayload so the payment part can print what buildPayload wrote. Every caller of assignReference still needs a look.

Tests should check that the same order and number always give the same reference, and that two orders sharing a number get different references. Every result should pass isValidReference. Each overflow and bad input should raise its error, and parsePayload should round-trip buildPayload.